A trip saved at close does not always come back intact at the next start. The coordinates are kept in the locale of the day, so a trip saved under a decimal-comma locale and restored under another can fail to measure. An entry whose text holds a line break, a tab or ";" is cut apart or lost. Saved trips should come back whole and measurable whatever the locale at save or restore time and whatever the entry text holds. Trips already kept in the current layout must still load.

Today the coordinates value is one line per entry: text, tab, latitude, tab, longitude, with the numbers written the way the current locale writes them. parseCoordinates reads that back and gives nothing when the value is damaged, and "Cities" joins texts with ";". A locale change between close and start leaves numbers the new locale cannot read. A text containing a newline or tab breaks the line layout, and one containing ";" is split by splitCities. I want a new kept layout, keepCoordinates, written as a JSON array of three-string arrays. JSON quoting handles every character in the text. Each number is turned into a locale-free form, the shortest decimal with a point that reads back to the same double, through the numbers helper. A coordinate that does not parse as a number is kept as its text. readKeptCoordinates returns an optional, so a value in the old layout, which never parses as a JSON array, falls through to parseCoordinates. I keep joinCoordinates and parseCoordinates declared for that reason.

"Cities" keeps its layout for other programs. Restore should trust the kept entries only when their joined texts equal the stored "Cities" value. The tests should cover saving and restoring across pairs of locales with negative coordinates, texts containing a newline, a tab and ";", the old layout, and a texts-only save. The settings test for "X;Y" should now expect the entry back whole.